Today a transfer can only carry files, so sharing a short piece of text means saving it to a file first. I want to send text directly: the receiver shows it instead of writing a file. Older receivers should still get it as an ordinary text file.

This header holds the names of the transfer features that peers agree on. Extensions such as "identity" and "wide-frames" work only together with "sealed". Sending text needs a feature name of its own. Only when both sides have it can the receiver treat the offer's single entry as text to hold in memory. A receiver without the feature never learns about it and saves the entry as the file it looks like. So the fallback comes from the existing agreement and needs no separate format. I document the rules next to the constant, the way the neighbouring entries do: one entry, the UTF-8 bytes come only after acceptance in the sealed stream, never written to a file, and only together with "sealed".

The rest follows from that. The receiver context has to check the offer shape: one entry, no "more", a size above zero and within the text cap. It should also skip resume records for text offers. The send command gets a --text option. The base-exchange test's expected feature list has to include "text" in sorted order. New tests should pin down that text arrives only once accepted and that hostile text offers are refused.